The benchmark program builds its synthetic IR catalog, with brands, device types, models and NEC-encoded function bursts, entirely inside its own source file. That generator is useful beyond this one benchmark: other benches or tests want the same realistic catalog at different sizes without copying a large block of JSON-building code. The catalog generation should be reusable from elsewhere and sized by the caller. This benchmark should keep producing the same catalog for its current size constants, so its open, save and peak-memory numbers stay comparable.

Right now the benchmark has a local NecBurst helper that writes a 38 kHz NEC frame: leader, address, inverted address, command, inverted command, and a trailing stop. It also has GeneratedCatalog, which builds a Json::Value document. For each of kBrands brands it creates kTypesPerBrand device types drawn from a fixed list of four type names. Each type gets kModelsPerType models with a running model number, and each model gets kFunctionsPerLibrary functions named through CSLibrary::GetFunctionName. All of it sits in an anonymous-style block in the bench file, so nothing else can call it.

I want this generator in a shared bench header, BenchCatalog, that takes the four dimensions as parameters. The local GeneratedCatalog then becomes a one-line call that passes {kBrands, kTypesPerBrand, kModelsPerType, kFunctionsPerLibrary}. I'm keeping the local wrapper instead of changing every call site in this file. That keeps the edit small, and the rest of the bench still reads GeneratedCatalog(). A plain aggregate of the sizes is clearer than four positional ints, and it is easier to extend later.

The moved code needs to produce exactly the same output. That means the same library name, type and format ("Bench_IR.lib", "IR", "qh"), the same per-function fields (data, id, description, checksum, delay, show, min), the same modelNumber & 0xFF address, and function ids that run from 1 through the count. One edge case: the type-name table has only four entries, so types-per-brand above four would index past it. The shared version should either guard against that or document the limit, because callers can now pick their own sizes. The NecBurst helper goes along with the generator. The new source probably has to be added to the bench build target, and it needs CSLibrary and jsoncpp.

For tests, I'd pin that a small configuration such as one brand, one type, one model and a few functions yields the expected tree shape and key names. I'd also pin that the NEC burst string for a known address and command matches a fixed expected text. A last useful check is that the bench's default configuration still produces the same serialized document as before.